A form has no window of its own until it is shown or laid out. Until then, setting its caption or bounds does nothing, and controls depend on the window being made on first use. Form windows are also kept in a separate list and destroyed by a separate path, apart from the form's other controls. I want every form to own its window from the moment it is constructed, with the window's lifetime and its mapping back to the form handled the same way as for any other control. Forms should also gain a plain Hide.

Today a TForm constructor makes no window. The window appears only when Show or ApplyWindowLayout asks formWindowOf for it, and formWindowOf creates one on demand, with the layout's class name when one is given. TForm's SetHandle is called at those points, so a form's Handle is null until then. Everything in TControl has to guard on handle_, and a caption or bounds set before Show is simply dropped. Form windows also live in their own liveForms list and are destroyed through existingFormWindow and destroyFormWindow. Controls go through attachControl and detachControl and a separate accessible-names store. That gives two lifetimes and two lookups for what should be one thing.

I want the window made in TForm's constructor, with the default class L"TForm", owned by the application window so the taskbar entry stays with the application. The FormWindow object should be created by a static create that registers the class with the program icons. It is then registered in the window registry against the form and deleted when its window is destroyed. I prefer this to keeping lazy creation and adding more handle checks. Once every form and control has a window from construction, hwndOf can be used everywhere, and TControl's setters and destructor can drop their special cases.

The form's window events move into this file, since this is where the form and its window meet. A click looks up the control for the button's HWND and calls its OnClick through TButton, if one is set. Close calls form.Close(), which means no close handler and the window agrees. Minimise on the main form minimises the application window. On any other form it minimises just that window. Shown tells the application window when the main form appears, so the taskbar entry comes back. Close's old body, which terminated the application for the main form and hid other forms, no longer belongs here. Where Close now lives, and whether it keeps that behaviour, still needs a look. I add Hide as a plain SW_HIDE, and Show becomes a plain SW_SHOWNORMAL.

The awkward case is the layout's class name. Tools find the window by its class, so when a layout names a class that differs from the current window's, I make a new window of that class. I set it as the form's handle and then destroy the old one. An empty class name keeps the current window. This is only correct before any control is placed on the form, because controls are children of the old window. The layout is applied first, and I'll note that in a comment. I also need to check whether destroying the previous window removes its entry from the registry. If it doesn't, that entry has to be removed too.

The events capture the form by reference, so the form must outlive its window. TControl's destructor destroys the window before the form goes, which should hold. ApplyTabOrder switches to hwndOf as well. TButton and TEdit register with windowRegistry()->addControl instead of attachControl.

Tests should pin down several things. A freshly constructed form has a valid window handle, and a caption and bounds set before Show take effect. A layout with a different class name leaves the form on a window of that class and the old window gone. A layout with the same class, or an empty one, keeps the same window. The close event calls Close. Minimising the main form minimises the application window, while a secondary form minimises alone. A button click reaches its OnClick.